On high-DPI displays the GL view renders wrong. The drawing is sized in logical pixels, but the framebuffer has more device pixels than that, so the viewport covers only part of the view or looks blurry. The viewport should fill the view's device pixels, while world coordinates stay at one unit per logical pixel.

Right now Drawing::Resize takes only a width and height, described as pixels, and GlDrawing::Resize passes them straight to ResizeGL. On a display whose device pixel ratio is above 1, the widget reports logical sizes while the GL framebuffer is larger. The viewport ends up too small, and line widths come out thinner than intended. Resize needs the device pixel ratio. The viewport can then be scaled to device pixels and the orthographic projection kept in logical units, so the camera and world math stay unchanged.

I'm adding a double pixelRatio parameter to the virtual Drawing::Resize and to the GlDrawing override, and forwarding it to ResizeGL. ResizeGL gets a default of 1.0 so other callers still work. I could have scaled inside the caller and passed device pixels in, but then the projection would shift units. Alongside this, I'm adding helpers for device pixel sizes and for line widths in logical pixels. Every override has to change with it, including the SpyDrawing test double. The call site that invokes Resize probably needs a look too, so that it passes the widget's real ratio. A test should show that a ratio of 2 doubles the viewport size while the projection extents stay the same. It should also check that a ratio of 1 behaves as before.